Settings and data files are read from disk, and users can hand the program any file, including a deliberately shaped one. Nothing today checks that reading such a file stays reasonable in memory. A file of a few megabytes made of thousands of tiny sections, bare or empty headers, or one section packed with short keys could make a single lookup allocate many times the file's size. Reading a file of any content should take memory roughly in proportion to its size, and the test suite should catch any change to the INI reader that breaks this.

The existing tests in this file check values: for example, `LargestDataFileReadsEntryByEntry` writes a data file and reads each entry back through `readProfileString`. None of them looks at how much memory a read takes. The worst cases for a parser that builds per-section or per-key structures are files with a very small repeating unit. Each unit costs a few bytes on disk but probably much more in bookkeeping once parsed. So I want files of about 16 MiB built from such units: one-key sections with CRLF endings, bare `[s]` headers, empty `[]` headers, one section of short `k=` keys, and a stream of distinct section names numbered in base 36. Each gets one lookup of section `t` and key `k`, a section that only the file of distinct section names contains.

Measuring this reliably is the hard part. Peak resident size is process-wide and only ever grows. The test binary has already touched memory of its own, including the 16 MiB buffer it just wrote out, and freeing memory does not lower the peak. So I read in a forked child. The child resets the kernel's high-water mark, takes its current resident size as a baseline, does the read, and sends the difference back through a pipe. It leaves with `_exit` so no test framework teardown runs inside it. I also add the returned value's size to the figure, so the read's result is actually used.

Not every kernel can reset the peak. I probe for that once in the parent and skip if it can't, rather than report nonsense. Under AddressSanitizer, shadow memory and the quarantine of freed blocks swamp what the parser itself takes. I detect that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip there too. The measuring helpers belong in the test support code next to the existing test support header, since other tests may want them.

The parent has to treat every failure as a failure. If the fork fails, the pipe read comes back short, the child dies from a signal or exits non-zero, the test fails its assertion instead of comparing a garbage number. I clear the local byte buffer before forking, so the child does not copy it by accident. The pipe ends are closed on both sides so the parent's read ends when the child is gone.

The test should pin a generous bound that is still meaningful: at most eight times the file size in KiB, plus 8 MiB of fixed slack for allocator and library overhead. That is loose enough to stay stable across platforms. A parser that blows up per empty section or per short key would still go well past it. `SCOPED_TRACE` names the failing shape, and the message reports the file size.